The control box window's code is still named after a numbered leftover form, "slidescreen2". Every caller, test and fixture has to know that this means the control box. It should carry a name that says what it is, so readers stop guessing and new code reads plainly.

Today the window that floats over the full-screen show with the show controls lives under engine/slidescreen2.h. Callers reach it through slidescreen2(), Slidescreen2IfLoaded() and ResetSlidescreen2(). This test file calls one of them "box" and then checks ControlBoxRectOnShowSurface, so every reader ends up translating the number back into "control box". The macro commands, Slidescreen's ClickRule and focus helpers, the fuzz entry and the test fixtures all do the same. I want the header, the type and its accessors named for the control box. Keeping the old names as aliases beside the new ones would leave two spellings for a single window, so I'd rather rename outright.

Nothing about behaviour changes: Show, Hide, SetFocus, isVisible and the reset still do exactly what they did. This is a pure rename, which means every include and call site has to follow together, here and in the other files. The existing tests, such as the cursor-zero test that keeps the box's place on the show surface, stay as they are apart from the names. They should pass unchanged, which is the check that nothing moved.